A firmware update can report success, or leave the device in a doubtful state, when it should not. If copying the image to the boot loader's drive stops short, for example because the drive is full or the file cannot be opened, and the person then unplugs and replugs the cable, the run still seems to go on as if the image arrived whole. Quitting mid-run is also racy. It can slip between the busy check and the first touch of the device, and a stalled download keeps the app open for many seconds. The run should end with error 6 and no update claimed. A quit should either leave the device untouched or be refused.

Today the updater keeps a plain deviceBusy flag that the thread raises once the image is checked. The quit handler reads that flag, and the test reporter copies it into each report. The thread guards the device with threadShouldExit() before and after raising the flag. That is two separate reads against another thread's separate write, so a quit can see the flag clear just before it goes up, and the updater then sends the boot-mode signal anyway. Separately, the result of copyFirmware is ignored. After a copy that stops short, the run carries on into the later steps. If the person pulls the cable and plugs it back in, the serial port returns as it would after a real flash, and nothing marks the image as incomplete.

I want the quit decision and the thread's claim on the device to meet in one atomic step: a single state of free, busy or quitting, changed by compare-and-exchange. A quit accepted while the state is free moves it to quitting, and the thread's claim then fails, so the device is never touched, even when the image is already in. A quit asked for once the claim has happened is refused. The busy state then becomes an accessor instead of a field, and every test that read the field needs to call it. A second check of threadShouldExit() after setting a flag cannot close the window between the two steps, which is why I am not keeping that pattern.

A quit also has to cut a download short. With a server that goes silent mid-body, the read would otherwise sit until the connection's 15 s limit, so accepting a quit should cancel the download. The main window should hide at once, because the thread may take a moment to wind down.

For the copy, any short result has to end the run with error 6 and exactly one final report. That report must have success false and the device not busy, with no "restarting" message and no flashed image, whatever the drive does afterwards. I will cover two faults. In the first, a drive fills after the first 32768 bytes, which is one copy chunk. In the second, the target name already exists as a directory, so the file never opens. This needs a FillingDrive test helper and a SimulatedDevice::pullAndPlugBackIn that unmounts the drive, returns to normal mode and brings the serial port back.

To force both orders of the quit race deterministically, the updater needs a test-only hook that fires just before the claim. A quit accepted there must leave zero final reports, no busy state ever, no boot-mode signal and the port not set to 1200 baud. A quit made from the "Preparing the device..." report comes after the claim, so it must be refused and the update must finish normally. Once the run is over, a quit must be accepted again. The stalled-download test pauses the body after 64 KiB for 20000 ms. It asks for the quit once bytes are arriving and requires the thread to be gone within 2000 ms, with no final report and no boot signal.

Two existing tests also need tightening. The wait for "preparing" in the boot-drive stop test loops forever if that message never comes, so I will bound it and assert afterwards. The WaitFor test passes a zero timeout, which cannot tell a true fast path from a pass that merely happens to finish. With a 1000 ms timeout, one evaluation and under 50 ms elapsed, it shows that a condition that already holds costs no 200 ms poll.